The mixer setup window's header carries two private one-line forwarders that do nothing but hand their arguments to the connection panel: one pushes the global settings and one shows a status line. Callers across the window's source files go through them, which hides who actually owns the behaviour. Callers should talk to the connection panel directly, with unchanged behaviour.

Today pushGlobalSettingsToController(bool) only calls connectionPanel.pushSettings with the same flag. setConnectionStatus(text, colour) only calls connectionPanel.showStatus. In the header, the showConnectionStatus and pushMixerSettings overrides route through these wrappers as well. The wrappers add a name but no logic. A reader of, say, the constructor's settings push or the button handlers' status messages has to jump through the header to learn that the connection panel does the work. I am removing both and calling connectionPanel.pushSettings and connectionPanel.showStatus at every call site. I am keeping showConnectionStatus and pushMixerSettings, because they are overrides that other parts (the MIXER page's strips) call through an interface. Only their bodies change.

The callers I know of are the constructor, takeControlsIntoSession, showRunResult, applySongFxRackSlot, selectSingerAndFxSlot, loadSingerVoiceProfile, deliverVocalProfiles and buttonClicked. Every one passes false to pushSettings, and the status calls keep their text and colour. Any remaining use of either old name will break the build, so the compiler finds whatever I miss. No test needs to change. It is worth confirming that the status line still shows up after a failed commit and that the settings push still happens before the XR/MR monitor starts.